The traced-statement helpers, the ones that trace a query or a direct SQL text, run it, and on failure note the error and trace again, live as members of the exported salary-calculation class. Their declarations clutter its public header, and their plain true/false result drops anything more a caller might want to know. I want running a traced statement to be a shared engine facility outside that class, with a result callers check. Every step must keep the same tracing, failure noting and early-return behaviour it has now.

Today CSalaryCalcurate carries TracedQuery and TracedExecute as PAYROLL_INTERNAL members. Both trace the SQL quietly under a title, run it, and on failure call NoteFailure with the source's last error, then trace again under the error title with quietOnError. TracedQuery runs on a given G_DataSource. TracedExecute always goes through m_DirectSQL. They return bool. In this file, BatchSender::Send reaches it through e_->TracedExecute. SetAllSempInsert and GetMax_HPITMPD call the members directly.

I am moving them into the engine's statements header as free functions, payroll::engine::TracedQuery and TracedExecute. They take the engine by reference first and return a result whose ok() reports success. I am not keeping thin member forwarders, because that would leave the clutter in the class declaration. TraceText stays a member, because the free functions still need it. I still need to check how they reach TraceText and m_DirectSQL from outside the class. QueryOpen passes no quietOnError, so the free TracedQuery must keep a default of 0.

Every call site moves to the new form in one go: this file, the roster/update, tax, pay-item and employee-load files, and QueryOpen. Each keeps its own failure response: return false in Send, Abandon in SetAllSempInsert, return 0 elsewhere. In Send, the batch buffer must still be swapped into the spare only after a successful execute. A test should pin down that a success traces once quietly, and that a failure notes the error and traces under the error title with the given quietness. It should also check that ok() matches what the old bool would have been.